Conversions whose template sets no output size can fail or produce unplayable files when the source picture has an odd width or height. This matters for XviD in particular, which also refuses RGB pixels. Such downloads should still convert, ending up with 4:2:0 pixels at an even size.

Right now a template that chooses no output size passes the source dimensions straight to the encoder. The engine test for a refused overlay expects no -vf at all. When a logo or rotation is used, the -vf value is exactly the logo graph or "transpose=3". An odd-sized source therefore reaches the encoder as it is. I want every video run without a chosen size to end its filter chain with crop=trunc(iw/2)*2:trunc(ih/2)*2:0:0, which drops at most the last column and row. I prefer a crop to a scale because it does not resample the picture. Where a graph already exists, the crop belongs just before the final [out] label, after transpose, so it applies to the rotated size. There should still be exactly one -vf.

For the XviD recipe ("60") I also add -pix_fmt yuv420p and -fps_mode:v cfr after the type's own arguments. The audio and repackaging types keep their arguments unchanged. In this test, I pin down that a run with no overlay now carries exactly one -vf, whose value is the even-size crop.